The inhibitor requirement calculation tells the user how much methanol, ethanol or MEG is needed to hold hydrate formation off at the line's lowest temperature. The user then has to type those amounts into the feed grid by hand. There should be a way to put the dose straight into the feed, added to any inhibitor the feed already holds, so that a follow-up run shows the protected formation temperature.

The dose calculation already returns a per-inhibitor amount in `add` and an overall `total`, both in the current feed unit. The aqueous calculator already writes its results into the feed grid, so I want to follow the same route. For each of the three alcohol rows present in the component list, I take the amount the row holds now, converted with `AmountInFeedUnit` from `Moles`/`Grams`, add the dose, and show the sum in the amount column. I call `SetFeed` before the loop so those arrays reflect the grid, and again afterwards. Then I refresh the total and flag `kChangeFeed`. I add to what the row holds rather than overwrite it, because a feed that already carries MEG must keep it.

Some cases should do nothing. When the outcome is not a dose, or `total` is not positive, the function returns false and leaves the feed untouched. A member whose row is missing or whose add is zero is skipped. The test extends the existing dose test. It seeds 0.01 of MEG in mole units and checks three things: the methanol cell equals `d.add[0]`, the glycol cell equals 0.01 plus `d.add[2]`, and the formation temperature with the dose stays within 0.05 of 282. The dialog and the feed-panel button come next.